The OBJ export test checks only one point per `appendObjText` call. When many points are written in one call, numbers may be formatted four at a time in vector lanes on processors that have them, and that path is never checked against printf. The test should also check a whole batch against the same `%.9g` output, so that path stays correct.

Right now the test builds values across many magnitudes, including powers of ten and their `nextafter` neighbours. For each value it formats "v %.9g %.9g %.9g" with snprintf and compares that to `appendObjText` called on a single `Vector`. A one-point call probably never enters the batched lane code, so ties and magnitude edges there are untested. I keep the per-point loop but store every point in a vector and build the full expected text as it goes, starting with the same "o \n" header. After the loop I make one call with all the points, where the four-wide path applies.

The batch may have a point count that is not a multiple of four, so the tail handling gets exercised too. I check the total size first. Then I compare in 4096-character slices, with the offset in the failure message, so a mismatch points near its spot instead of dumping the whole buffer.